Adding a variable gets slower as the list grows. A form post with tens of thousands of fields makes each new field cost more than the one before, because every addition looks through the whole list for an earlier variable with the same name (case ignored) before it decides on "%s_%d" numbering. I want additions to stay roughly constant time on long lists. The names that come out must not change at all. That covers renamed repeats and repeats of an already generated name such as "x_1". Small lists should behave as they do now.

Right now add_variable walks from list->head with strcasecmp until it finds a node whose whole name matches. The first match is the newest node of that name. It bumps that node's duplicates count and uses it to number the new entry. The walk is linear, so filling a list of n fields costs quadratic time. That is the cost a huge form post runs into.

I will give VariableList a count and a lazily built hash map from case-folded name to the newest node of that name. I build the map only once count reaches a threshold (64), so short lists keep the plain walk and do no allocation. The map needs no ordering, so a hash map fits better than any sorted structure. When I build it, I walk from head and use emplace, so the first node met for each key wins. That matches what the old walk returned. After each addition I overwrite the entry for the stored node_name, which is the name as generated, not the name asked for. That way a later "x_1" finds the generated "X_1" and becomes "x_1_1" in both modes. For keys I fold each byte with fold_letter. It still needs a look whether that folds exactly the way strcasecmp does, because otherwise the two paths could disagree.

clear_variables has to reset count and free the index. Any other code that unlinks or renames single nodes would leave the map stale, so I need to check that. The test should run the same sequence ("x", "X", "x_1", "x") once with no filler and once with 200 filler names, which is past the threshold. Both runs should expect "x_2", "x_1_1", "X_1", "x", newest first. Because the run with filler comes last, running after clear_variables does not exercise the index being torn down and rebuilt.